Today a ZPL job is translated in full before any of it reaches the printer. Every copy then goes out in a single write. A cancel therefore cannot stop it label by label, and a printer that stops answering is noticed late. Raw-socket bytes that are neither ZPL nor printer commands are also sent as-is. ZPL jobs should print and confirm one label at a time, and unrecognised raw data should be refused.

The header offers documentIsZpl and translateZplDocument. printZpl turns the whole document into one commands string and hands it to printCommands, which sends each copy at once. printRawFile sends anything that isn't ZPL straight through as printer commands. As a result, neither cancel nor a lost printer is seen until the whole stream is written. The worker can now take ZPL directly through a new zpl request that runs VdlZplPrint, and it keeps stored formats across jobs. So the server only needs to check the document and split it into labels. I'll replace the header's two functions with readZplLabels, which checks and returns the pieces, and splitAfterLabels, which cuts after each ^XZ. Each piece keeps the downloads and settings that come before its ^XZ, so it can print on its own. Anything after the last ^XZ becomes a final piece.

I'll also swap the boolean sniff for rawContentOf, returning zpl, commands or other, so that other can be refused the way unknownFormatFilter refuses an unknown IPP format. In the caller, pieces holding ^DF are stored formats and should not be counted as impressions. Tests should pin down splitAfterLabels: no ^XZ at all, trailing bytes after the last ^XZ, and several labels in one document. They should also cover the three raw-content outcomes.